When the main window is narrowed, the top band squeezes the panel-switch toolbar and its text-beside-icon buttons get cut off, even though the preview tools could give up room first. The info bar also keeps its wide layout in a narrow window, which crowds the format entries. The panel switch should always show in full, and the info bar should stack its figures when the window is narrow.

Today makeBars puts two toolbars from MakeToolBar into the top band's horizontal layout. The first is the view/panel bar with Qt::ToolButtonTextBesideIcon. The second is the icon-only preview bar, followed by a stretch. Both toolbars keep whatever default size policy they have, so the layout can shrink the panel bar as readily as the preview bar. I plan to keep a handle on the panel toolbar and give it a Fixed horizontal policy, with Preferred vertically. Then only the preview toolbar can shrink, and a toolbar probably folds its overflow into an extension menu. Setting a minimum width instead would mean guessing a pixel value, and that would go wrong when the labels change.

For the info bar, I plan to override resizeEvent on the view. It first calls the QWidget base handler, then calls m_infoBar->SetCompact(width() < 700). The null check matters because a resize can arrive before the info bar exists. SetCompact has to exist on the info bar class and must handle repeated calls with the same value cheaply, since every resize calls it. The resizeEvent declaration also goes in the header. A test should check that the panel toolbar keeps its size hint at small widths, and that compact mode turns on just below 700 and off at 700 and above.